The Help, Check for Updates and About entries in the main window's menu are disabled because the windows they open do not exist in the program yet. Users should be able to open the help viewer, the update check and the About box from that menu.

The shared module's constructor sets only MainWindowClass, which creates TFormFront. The front form's menu builder marks HelpFile, CheckUpdates, About and Preferences as unavailable, and MenuItemClick has no cases for the first three. Now that the about, help and update forms exist, I want the menu to reach them. The module base already offers per-window factory slots (CheckUpdatesWindowClass, HelpViewerWindowClass, AboutWindowClass) alongside MainWindowClass. So in TModuleShared I fill those slots with lambdas that call CreateForm, mirroring the main window. I avoid constructing forms directly in TFormFront, so window creation stays in the module.

In the front form, the menu calls Module()->ShowHelpViewer, ShowCheckUpdates and ShowAbout. Its availability filter shrinks to Preferences only, which still has no dialog. VisitForums moves to ForumsAddress built from the website URL. I still need to confirm that each Show method handles an unset factory gracefully. A test should check that the three menu actions are available and open the matching form, while Preferences stays disabled.